The same error texts are written out separately in several native modules. Examples are "an integer is required", "__int__ returned non-int (type %.200s)" and "name '%U' is not defined". Some modules keep them as local constants, and others inline them as string literals. Because the copies are independent, they can drift apart, and the messages users see for the same mistake could end up worded differently from one module to another. Each shared message should be defined in one place in the common runtime layer, and every module should raise exactly that text.

This file keeps its own copies of INTEGER_REQUIRED, INT_RETURNED_NON_INT and NAME_NOT_DEFINED in its local text namespace. load_global formats a NameError with NAME_NOT_DEFINED when a name is missing from both the function's globals and S.builtins. levelno_as_int raises TypeError with INTEGER_REQUIRED when the level object has neither nb_int nor nb_index. It raises INT_RETURNED_NON_INT when the conversion returns something that is not a long. These same strings are being collected into pyrt::text in the shared header, so the local copies become redundant duplicates.

I drop the three local constants and point the call sites at pyrt::text explicitly. A bare text:: would still resolve to the file's own namespace, which keeps LEVEL_TYPE_ERROR and EMPTY_CLASS_CELL. Those two stay local. LEVEL_TYPE_ERROR uses %.5s for the expected type, while the shared INCORRECT_TYPE uses %.200s, so it is not the same text and should not be merged. Fully qualifying the shared names also avoids any ambiguity if this file ever pulls pyrt::text into scope.

The shared strings match the removed ones character for character, format specifiers included, so the messages raised here do not change. The other modules that inlined these strings, or kept their own copies, need the same switch; some of them are probably handled elsewhere. A test should pin down the exact messages. One case passes an object with no __int__ or __index__ as a level. Another passes one whose __int__ returns a non-int, and the message should name that type. A third deletes a global that is looked up at call time.